When we import an existing session, we have no count of what the new session cannot carry over. We need to know which files lie in sectors past what the drive says the disc holds, and which entries are left out because the image's file and folder limits are reached. Files past the end should be named. A burn should be refused or flagged when this happens, not silently drop files.

The fake session disc in the test file answers the session count, the TOC and sector reads. The importer is now going to ask the drive how far the disc is recorded, through a RecordedEnd override that returns an optional sector number, where nothing means unknown. So the fake needs a settable recordedEnd member that starts empty and a RecordedEnd override that returns it. With that, existing tests keep the behaviour they had when the end is unknown, and a test can set an end per case. An optional fits better than a sentinel value like zero, because zero would read as an empty disc.

The new test sets the end at 61 and at 60. It checks that a file whose sectors reach past the end is left out, counted in PastEnd and named with the PastRecordedEnd reason. It also checks that the volume end comes from the last sector the import takes, even when the size field says less. Further cases cover the limit counts and the refusal check for rewritable and write-once discs.